The Xvfb test display helper reads window properties, such as atom lists and numeric properties on a window or on the root, by opening a fresh GDK display each time. When a test runs a GTK window on its own thread in the same process, doing this from another thread is unsafe and can be flaky. There is a second problem. After a property read closes its connection, Xvfb can reset, and a client that connects during the reset is refused. The window manager is one such client. Property reads should be reliable beside a live GTK window, and the display should stay up between clients.

Today `ReadProperty` calls `gdk_set_allowed_backends("x11")` and then `gdk_display_open` on the Xvfb display name. It resolves the target as either the root window or a foreign window built from the numeric id, and calls `gdk_property_get` for any type, keeping the result only when it is 32-bit data. It copies the raw bytes out. `AtomProperty` then reinterprets those bytes as `GdkAtom` values and names them with `gdk_atom_name`. `NumberProperty` memcpys the bytes into longs, relying on Xlib handing 32-bit items over as longs. All of this goes through GDK's global state. That state is not meant to be driven from a second thread while a GTK window runs its main loop in the same process. Whether the byte layout is longs or GdkAtoms is also an Xlib/GDK detail that the code has to work around.

I want each read to use a private connection that shares nothing with GTK. Plain xcb does that: `xcb_connect` on the display name, intern the property atom, `xcb_get_property` with any type and a length of 1024, and accept the reply only when the format is 32 and the type is not None. Under xcb the items are honest 32-bit values, so I return a vector of `uint32_t` plus the type's name as a string. Callers then compare the type against "ATOM" by name and never need GDK atoms. I could have kept GDK and added locking, or marshalled the read onto the GTK thread. Either way the test helper would be coupled to the window's threading. A separate connection is simpler and isolates itself. A small helper that turns an atom into its name serves both the type and the atom-list items. `AtomProperty` opens a second xcb connection to name the items. This matters because atom ids are server-wide, so a different connection resolves them the same way. `NumberProperty` casts each item through `int32_t` so that negative values such as -1 keep their sign when widened to long.

Some edge cases need care. `xcb_connect` never returns null; it returns a connection in an error state. I check `xcb_connection_has_error` and still call `xcb_disconnect` on failure. Interning with only_if_exists set returns None for an unknown property, and I treat that as not found. A missing window or property gives a null reply or type None, and that also counts as false. The value length from xcb is in bytes, so I divide by 4. Every reply is released with `free`. `std::stoul` on the window string stays as before. The includes change: drop `gdk/gdkx.h` and `cstring`, add `xcb/xcb.h`, `cstdint` and `cstdlib`.

The reset problem shows up once reads open and close their own connections often. When the last client leaves, Xvfb by default resets the server. The window manager might connect right after a property read, during that reset, and get refused. Passing `-noreset` to the Xvfb argv keeps the server alive between clients, and I note the reason beside it.

The build has to link xcb for this target, which probably means a change in the build files. Whether GDK is still needed elsewhere in the file, since `gdk/gdk.h` stays, needs a look.

A test should read the root window's `_NET_SUPPORTED` once the window manager is up and expect atom names it advertises. It should read a numeric property, ideally one that can be negative, and check the sign. A missing property or window should give empty results. I should also run these reads while a GTK window lives on another thread, and start the window manager right after a read, to confirm neither fails.